The player's window title and progress display show only the file name, or the document title, even when the stream carries tags such as title and artist. They should show the track as its tags name it, once playback of that stream starts. The tags come from container metadata or a broadcast wave's description.

The engine reports play state, position, decoder and heard time to its listeners. The relay in this header turns each of those into a queued Qt signal so the UI thread receives it, but track information never crosses. The decoder is gaining the ability to read tags, and the engine listener interface is gaining an OnTrackInfoChanged callback that fires before the decoder arrives. So the relay needs an override for that callback, plus a matching TrackInfoChanged signal that carries a shared_ptr to a const CTrackInfo.

I pass the shared_ptr by value in the signal because the emit is queued. The lambda has to own a copy, since a reference to the engine's argument would not outlive the call. The pointer is to const, so the UI cannot change what the engine shares. Unlike the position updates, I don't coalesce these, because tags change rarely.

CPlayProgress ignores the info when no path is set, and clears it in SetFile. The main frame recomputes its title whenever the progress changes, and only sets it when the text differs. A test should check that a track-info notification reaches the signal on the UI thread and changes GetTitle.